The surface test talks straight to the process console. It prints its summary with printf, polls a global signal flag to know when to stop, and builds its progress line from global console state. That ties the mode to a terminal, so it cannot be driven or captured by anything else. It also leaves nothing machine-readable behind. I want the surface test to run under whatever operator and text output the caller supplies. When a run record is requested, it should also fill in how many sectors it tested, how many were bad, how many were re-read, and whether it was interrupted.

Right now surface_test loops while tested < range.count and console_signal_pending() is false. It builds Progress from just the sector count, which reads console_shows_progress globally. It stops early if console_flush() fails. It writes the final "tested … bad … bytes/s" line, the optional "stopped before sector" note and the newline with std::printf. The probe and fill modes are moving to the same shape: they take the console from ModeRun, print through text_printf, and fill run.record. The surface test should match, so that a caller can swap the operator and the text sink in one place.

I'll use run.console.stop_requested() and run.console.flush() in place of the globals. Progress will be constructed with run.console, and the summary will go through text_printf. The output format strings stay exactly as they are, so terminal output should not change. For the record, I'll take device.rereads() before the loop and subtract it afterwards, the same way the probe mode counts re-reads. Then a record reports only what this run caused. The record is optional, so I write to it only when run.record is non-null.

The interrupted flag needs care. It must be tested < range.count && !past_end, the same condition that prints "stopped before". Running off the end of the card is a failure but not an interruption. A flush failure also breaks out early, and it will count as interrupted here too. A test should cover a full clean run (interrupted false, bad 0), a stop requested mid-range (interrupted true, sectors equal to the stop point), a past-end run (interrupted false), and reread counting only this run's delta.